Near the end of the supported calendar, a walk can stop making progress. For example, asking a daily 09:00 series for occurrences after a start in year 64000 with a `from` on 65535-12-31 keeps returning to the same day and never finishes. Such a query should end promptly and return no occurrences. Likewise, a window rule whose interval is 0 should produce nothing rather than spin or misbehave. The library must stay bounded on hostile or edge inputs.

In `SkipRepetitions`, once a repeated state is found, the `jump` lambda moves `first` forward by whole multiples of `delta`, the number of days gained per repetition. If two states fall on the calendar's last reachable day, where moves stop, `delta` is zero or less. The jump then divides by zero or leaves `first` where it is, and the cycle repeats for ever. Detecting the repetition elsewhere would be more intrusive. The simplest fix is to treat a non-positive `delta` as the end of the walk: set `abandoned_` and have `jump` return false, matching how the lambda already reports success with a bool. The existing callers probably already honour a false return and `abandoned_`. That still needs a look.

The window entry points `WindowNext`, `WindowNextAfterStart` and `WindowBetween` all step by `windowStep_`. A step of 0 or less would never advance, so each should return nothing up front. In `WindowBetween`, `n` still has to be zeroed before that early return so callers see a count of 0. A test should run a daily `At(9, 0)` series with `GetNextOccurrencesAfterStart` from 64000-01-01 toward 65535-12-31 12:00. It should expect 0 results and check that CPU time stays under the existing bound.